In the test file, the navigation-policy fixture saves the working directory by calling getcwd, freeing the result by hand and storing it in a std::string. The file also closes and then reopens the kiva and anonymous namespaces for no reason. Tidy both so the tests read cleanly and use the same filesystem facilities as the rest of the file.

The fixture for the navigation-policy tests saves the current directory when it starts. It calls getcwd with a null buffer, copies the result into a std::string named previousDir, and frees the buffer with std::free. It then creates its folder of files under dir. Nearby code already works with fs paths: fs::create_directories, dir / "docs", and Path(name). So the raw POSIX call and the manual free stand out, and they make the code depend on getcwd's behaviour of allocating when given a null buffer. I will use fs::current_path() and change previousDir to fs::path so no string conversion is needed. The teardown probably restores the directory with something like fs::current_path(previousDir), and I need to check that it compiles with the new type.

Just before this section, the file closes `namespace {` and `kiva` and then reopens both right away. The split does nothing, so I will delete it and let the policy tests stay in the same anonymous namespace. If getcwd was the file's only use of something like unistd.h, that include may no longer be needed. The existing policy cases should still pass unchanged. The test to rely on is one showing the working directory is restored after each case.